The fault-injection test file, like several other test sources and the shared clip helpers, does not match the project's clang-format style. Some lines run past the column limit, a trailing comment is not aligned with its neighbours, and long lambda arguments and initializer lists are wrapped by hand in a way the formatter would redo. So any formatting run or check over these files produces noise unrelated to the actual edit. I want the tests brought into line with the formatter, with no change to what any test checks, so later reviews show only real changes.

Today the fault-injection tests are laid out by hand, not by the formatter. In the `Scenario` struct the comment after `speed` sits right after the semicolon, while the comment on the line above it sits further right. The `std::make_unique<refhost::Plugin>` call in the fixture constructor breaks after the second argument instead of after the `=`. In `ClassifyFetches`, the `while` loop that pads `kinds` up to `host.AlternateFrameCalls()` is a single line that runs past the column limit. The two `AtEveryRender` calls put the lambda's parameter list right after the opening parenthesis and indent the body against it. The loop over zero-sized frame dimensions wraps its `std::pair` list at a different point from the one the formatter picks.

None of this affects behaviour. It matters because any run of clang-format over the file rewrites all of these spots, so an unrelated edit picks up layout churn, or a format check in the build fails. The same drift shows up in the other tests. Examples are a long `expected` expression in the blending render test, an `EXPECT_EQ` of two vectors in the zoom-picture test, and an overlong `for` line in the line-kernel test. That file also lists `render/line_kernels.h` after the system headers rather than first as its own header. The `CodedClip` and `NoiseClip` helpers have continuation parameters that are off by one column.

I let the formatter decide every line rather than tidying things by eye. Hand-tuning would only recreate the same mismatch the next time someone runs the tool. For the lambdas this means accepting its choices even where they look a little odd. In the refused-fetch test the whole lambda moves onto a new line after `AtEveryRender(` and the body is indented from there. In the allocator test `AtEveryRender(` moves to the line after the `=` and the parameters wrap after `const refhost::Picture&`. Both bodies shift right as a block, but the statements inside stay the same. Where the `while` body no longer fits, it goes onto its own line without braces, which the formatter allows. I will not add braces, because that is a style choice the formatter does not make.

The main risk is an edit that is not purely whitespace. Re-indenting a lambda body that long makes it easy to drop or duplicate a statement, or to move a brace so a line ends up outside the `for` loop. I need to check the order carefully. That order is: `FailAlternateFrameAt(n)`, then the render, then the branch on `kinds[n - 1]` with the blank-field comparison, then `FailAlternateFrameAt(0)` and `recovers()`. The same care applies to the allocator loop around `RunOutAt`, the `try`/`catch` on `std::bad_alloc`, and the final `return allocations`. The pair list has to keep the same six sizes in the same order. Reordering the include in the line-kernel test is probably harmless, since that header should be self-contained, but a build will confirm it.

Apart from the other test files and the clip helpers, nothing else needs to change. There is no production code involved and no test logic changes. If the project keeps a format-check target, it should now pass over these files.

No new test is needed, and none would make sense for a layout change. What has to hold is that the existing suite behaves exactly as before. The same cases should run and give the same results, and the per-scenario "no fault reached" check and the total-allocation check should still pass. A second formatter run over the files should produce no further changes.